Picking the "Desktop" entry in the tag editor's folder chooser should show the files in the user's desktop folder, the same as picking that folder by path. While the desktop is shown, the folder menu should be disabled, and picking "Desktop" again should not list it again. Choosing an ordinary folder afterwards should turn the folder menu back on and show that folder's contents.

"Desktop" is a named entry, not a path, so the editor has to turn it into the real desktop directory. That probably means using the settings code's desktop lookup, which depends on HOME and the XDG config. The test sets HOME to the temp dir and unsets XDG_CONFIG_HOME through the settings test helpers, so the desktop resolves to a Desktop folder under the temp dir. The current folder should then be that path with a trailing slash. Opening the listing selects the first file, which fills the panes through EditBoxes. There is a problem there. EditBoxes hands PublishBoxChanges a reference to the boxesBefore_ member. If a listener edits the boxes during the announcement, the nested EditBoxes starts at depth zero and overwrites boxesBefore_ while the outer publish is still comparing against it. So I copy the snapshot into a local before publishing and return early while nested. A guard that refuses nested edits would drop real changes, so copying is better.

The test should check these things. The current folder is the resolved desktop path. FolderMenuEnabled is false. There is exactly one row, and the selected key is the desktop song. Selecting "Desktop" a second time returns false because it is the same folder. Selecting the temp dir by its path returns true, turns the menu back on and leaves an empty file list, since that folder holds only the Desktop subfolder.